Downloading a file to the target's EEPROM writes every byte of the file, even where the EEPROM already holds that value. That includes bytes of 0xFF on an erased cell, and a second download of the same file. Each byte write takes milliseconds and wears the cell. The download should write only the bytes whose value differs from what the target holds. It should still report the file's length as the count written, and it should still read back and verify the whole EEPROM afterwards. Tests should show that an unchanged file writes nothing and that one changed byte writes that byte alone.

Today downloadEeprom calls programEepromCounting. That function loops over the loaded length and calls ispWriteEepromByte and then waitReady for every address. The console then reports the byte count and reads back 256 target EEPROM bytes to verify. Nothing looks at the target's current contents before writing, so a repeat download costs a full write cycle per byte. The existing test checks the console text, two 0xC0 writes and 256 0xA0 reads. Its onQuery lambda answers reads from a fixed pattern rather than from what was written.

The fix is to read the file's range from the target first, then skip any address whose current value already equals the load image. A read costs a small share of a write per byte, so reading first is cheap. readEeprom already does that read, but it prints "Read %d target EEPROM bytes". Printing that line here would add a new line to the console output, which the tests pin exactly. So I'll split out a quiet reader that leaves the print in readEeprom. I'll also turn the write loop into one helper that takes an optional "held" image. programEepromCounting keeps its write-everything behaviour for other callers, and downloadEeprom switches to a new changes-only entry point. The reported count stays the clamped file length rather than the number of bytes actually written, so the console text does not change.

Edge cases to check. Reading first fills readImage, and the later verify read clears and refills it, so there is no stale overlap. An erased 0xFF byte in the file matches a blank cell and is skipped, which is correct. When a byte is skipped, its waitReady call is skipped too, so the sequence of wait results shifts. The existing test hands out waitResults {0, -1}. With both bytes different from the fake's initial contents, both still get written, so that test still fails on the second byte as before.

The fake link needs to hold state. ScriptedLink should store 0xC0 writes into its eeprom vector when asked, so that later 0xA0 reads return them. I'll make that opt-in with a flag so older tests behave as before. The existing test's 0xA0 count becomes 2 pre-reads plus 256 verify reads.

The new test should download 200 random bytes with one byte forced to 0xFF and expect writes only for the bytes that are not 0xFF. A second download of the same file should produce no 0xC0 instructions, no wait-ready events, and unchanged console text that still says 200 bytes were written. Changing byte 199 should give exactly one write, at address 199 with the new value, and the fake's EEPROM should hold that value afterwards.